Several test files each carry their own private copy of the same small helpers: converting a vector of strings to a QStringList, listing a folder's entries, and reading a fixture's bytes. The copies can drift apart. Each helper should exist once, in the shared test support, so all tests behave the same.

In this test file, the anonymous namespace defines its own toQStringList, which converts each std::string with QString::fromStdString. It also defines its own folderListing, which lists QDir entries including hidden ones, skips "." and "..", and sorts by name. Other tests hold identical copies. The fixture readers elsewhere have already diverged: they return an empty QByteArray on a failed open, while the shared fileBytes gives "<unreadable>". I'll move all three into TestSupport, declaring them in the support header (with the QStringList and vector includes) and defining them next to fileBytes. Here I delete both local copies and add using-declarations, so call sites stay unchanged.

I keep using-declarations rather than qualifying every call, to avoid churn. A local copy left elsewhere would clash with the using-declaration, so each file must drop its copy. The existing tests should pass unchanged. A failed fixture read now shows up as "<unreadable>" and no longer as empty bytes.